File names on this system are bytes, and most are UTF-8, but some are not. When the folder code turns a name into UTF-16 today, nothing keeps the bytes of a name that is not valid UTF-8. Such a file can then be shown wrongly and cannot be opened again by the name the walk reported. I want names in UTF-16 that give back exactly the system's bytes, so that any name found can be reopened. Valid UTF-8 names must read as they do now, and there must be a clean form of any name for display.

Right now this file fills path info from stat and works out Windows-style attributes for found names, but it does nothing special for the name bytes themselves. Callers such as the corpus tool keep paths as std::string and convert to UTF-16 with Utf8ToUtf16 where the libraries need it. That is fine for UTF-8 names. A name with a stray Latin-1 byte, or any other sequence that is not UTF-8, probably comes out changed, and then turning it back with Utf16ToUtf8 gives different bytes and the open fails.

I'll follow Python's surrogateescape scheme. Each valid UTF-8 sequence decodes normally, and each byte that is not part of one (80 to FF hex) becomes the lone low surrogate U+DC00 plus the byte. I considered two simpler ideas: decoding the whole name as Latin-1 when it is not valid UTF-8, or putting U+FFFD for the bad bytes. Latin-1 would misread the valid UTF-8 parts of a mixed name, and U+FFFD throws the bytes away. Carrying each byte keeps the good parts readable and stays reversible. When IsValidUtf8 accepts the whole name I just call Utf8ToUtf16, so valid names read exactly as before.

For the mixed case I walk byte by byte. ASCII passes straight through. For a byte that can lead a sequence (C2 to DF, E0 to EF, F0 to F4), I check whether the following bytes fit and pass IsValidUtf8. If they do, I decode that sequence; if not, I carry the single byte and resume at the next one. The validity check handles the edge cases: an overlong C0 AF, an encoded surrogate ED A0 80, a code point above the top like F4 90 80 80, and a sequence cut short by the end of the name or by ASCII all become carried bytes. Decoding a valid sequence never produces a lone surrogate in DC80 to DCFF. That means the reverse function can treat any such unpaired code unit as a byte, write everything else through Utf16ToUtf8, and skip proper surrogate pairs so a 4-byte character is never split. Text that never came from a name, such as a lone D800, is written just as Utf16ToUtf8 writes it. For display, a separate function replaces every unpaired surrogate with U+FFFD and keeps the length the same.

The corpus tool needs to hold walk paths as UTF-16 produced this way, show them through the display form, and turn them back into bytes before opening. The fuzzer should push its input through as a file name too, and the header comment has to describe the contract.

Tests should check the Python surrogateescape results for plain, UTF-8, Latin-1, mixed, encoded-surrogate, emoji, truncated, overlong and too-high inputs. They should also check the display form for those inputs, and that every one- and two-byte name round-trips exactly.